The latency benchmark always runs dravimol and tmux on an 80 x 25 pseudo-terminal. Measuring how the terminal host behaves on larger or smaller screens is not possible. The benchmark should accept an optional rows-and-columns size and run both programs at that size, with 80 x 25 kept as the default.

Today PtySession's constructor takes only the argv and hard-codes a winsize of 25 rows by 80 columns when it calls forkpty. Every session is therefore that size, and host_latency cannot vary it. The pseudo-terminal size can be set at forkpty, so the simplest fix is to pass rows and cols into the constructor. I give them default values of 25 and 80 so existing callers keep their behaviour unchanged. Setting the size afterwards with an ioctl would also work, but it would send SIGWINCH to a program that has already started.

winsize holds unsigned shorts, so the ints need a cast. Negative or huge values would wrap, and the caller probably has to validate them. In host_latency, ROWS and COLS are read only when both are given, meaning argc is greater than 5, and the same size goes to both the dravimol session and the tmux session so they stay comparable. The usage text and the header comment need to change too. A test should check that the program sees the requested size, and that it sees 80 x 25 when no size is given.